The command-line tool that prints the lesson's texts for the end-to-end tests works out its own values. It computes the client size from twips, asks the keyboard hold for its picked-up sentence, and computes each arrow's heading by hand. The window now gets these from shared helpers, so the tool can drift from what the presentations do. The tool should print the same picked-up sentence and route the presentations use. It should also print the focus mark's colour, so the tests can check that the bus and the screen agree.

Right now main() builds the KeyboardHold from the Picture2 rect and the drag-drop target. It passes the form's clientWidth and clientHeight, each converted with pixelsFromTwips and kTwipsPerPixel. It prints hold.pickedUpText(). It then steps toward the target using headingTo(hold.dropPoint(), target). The form window has already moved to clientRectOf(form) for its size, and Heading has moved out of lesson_texts into geometry, which lesson_texts now includes. This tool is the reference the end-to-end tests compare against, so it should use the same sources rather than its own arithmetic.

I'll take the client rectangle from clientRectOf(model.description()) and pass its width and height to the hold. For the first line I'll use the free function pickedUpText(hold.towardsTarget()). The loop will take its heading from hold.towardsTarget() as well, so the route and the sentence come from one place. That lets me replace model/twips.h with reaction/focus_mark.h. I'll add a "FocusRing" line that prints kFocusRingColour's r, g and b as decimals separated by spaces. That matches the one key-tab-value-per-line format, and the tests can parse it easily. The header comment should say the tool now reports the colour too.

Edge cases stay as they are: the loop still stops after 100 steps or once the hold is over the target. It still takes horizontal steps before vertical ones. The test harness that reads this output probably needs a new expectation for FocusRing. The PickedUp and Route lines should come out the same as before, which is the check that towardsTarget() agrees with the old headingTo on the drop point.